A boot-ROM part can be switched to a programming rate that its clock only roughly makes. Every frame after the switch is then garbled. Callers need a way to learn beforehand what rate the target will really run at, and an opt-in way to have such inexact rates refused.

Today `BaudDivisorFits` only says whether the divisor for a rate fits the target's baud timer. It says nothing about how far the rounded divisor drifts from the asked rate. `SearchMaxBaud` keeps its 2 % limit as a bare `0.02f`. `UpdateFlow` rejects a rate only when it is above `maxBaud` or is 0. So a rate can fit the divisor and not exceed `maxBaud`, yet still come out several percent off on the wire. I want one shared `kRateTolerance` in this header, so that the handshake's search and the new check agree. The comment records where the figure comes from: a 10-bit frame allows 0.5 / 9.5, less a sixteenth of a bit, which leaves about 2.3 % per end, so 2 % is kept.

`BaudRateMade` has to repeat the switch frame's choice of timer mode and divisor rather than call `BuildBaudSwitchFrame`, because that function only produces bytes. When the divisor does not fit, it returns 0 with `within` false. A null `within` must be allowed. The refusal sits behind `ModeRefuseInexactRate` so existing callers behave as before. Tests should cover each clock-mode branch, rates just inside and just outside 2 %, a divisor that does not fit, and a non-boot-ROM part through `KelpieRateMade`.